The test sources have no license or copyright notice, so the project's GPL-3.0-or-later terms are not declared file by file. Their layout also varies from file to file: include blocks come in different orders, many lines run well past the width used elsewhere, and long parameter lists are wrapped in several different ways. I want every test file to carry the standard SPDX header for the Viandor developers and to follow one consistent formatting style. Licensing should be clear to tooling, and later diffs should show real changes, not whitespace noise. Test behaviour must not change.

This file is a gtest suite for the common checks in `Calculate`. Right now it opens straight with `#include "engine/calculate.h"`. After that come `<string>`, then `<gtest/gtest.h>`, and only then the local helpers `range_cases.h` and `sheets.h`. There is no license notice anywhere. Several lines are much wider than the rest of the code. `ReliabilityMessage` sits on one long line. The `for` loop in `Refusal` has its `EXPECT_EQ` body on the same line. The `RigidSheet(...)` call in `RigidInputsAreNotReadForFlexible` runs past the width. The rigid and flexible suites and the comma-locale form test have the same issues, so this is a sweep across the tests, not a fix to one file.

For the header I am adding the three-line SPDX block: copyright text for "The Viandor developers" in 2026, then a blank comment line, then `GPL-3.0-or-later`. It goes above the first include. In the comma-locale test it goes above the existing descriptive comment, so that comment stays put. A machine-readable tag is better than a free-form prose notice because license tooling can check it, and it looks the same in every file.

For includes I am using one ordering everywhere. Project headers come first as a single block: `engine/calculate.h`, `range_cases.h`, `sheets.h`, and in the other suites `engine/flexible.h`, `engine/rigid.h` and `engine/numbers.h` in sorted order. Then comes gtest on its own, then standard headers such as `<string>`, `<cmath>` and `<chrono>`. In the rigid suite the `using testing::MaterialInputs;` line was out of order, and I am moving it to its sorted place. I prefer letting a formatter own this layout over tidying by hand.

The wrapping follows the same width limit everywhere. Argument lists that overflow break after the open parenthesis or after a comma. The `INSTANTIATE_TEST_SUITE_P` call aligns its `::testing::Values(` entries under the first argument. The one `Common(...)` case with `"1e999", "1e999"` is too long even so, and it wraps its message argument onto a continuation line. The inline comments inside the values list ("Reliability first…", "So bounds are inclusive…", "The loss is the double difference…", "Each value by itself…") must stay directly above the cases they describe. In the flexible suite the trailing comments on `Trials` and on `W, WTolerance` get aligned.

The main risk is string content. The assertions compare message text exactly, for example "Rango de la desviación estándar total (So): 0.2 - 0.6" and the serviceability and Mr messages. So long literals may only move onto a continuation line after the `=`. They must never be split or re-escaped. The same care applies to inputs such as `"95 % Zr=-1.645"`, which has a single space, and `"95 %  Zr=-1.645"`, which has two. Tests rely on that difference, and a whitespace pass must not collapse them. The order of the values must also stay the same, because gtest names parameterised cases by index.

Nothing here should change behaviour. The check is that every suite builds and reports the same cases with the same outcomes as before. It is worth looking over the rest of the project's sources to see whether they need the same header and formatting, so the style is uniform everywhere and not only in the tests.